The side-by-side open-time benchmark is unfair. The viewer's child process is told "go" as soon as its map warm-up finishes, and the baseline side is told "go" the moment it prints "ready". Whatever ran just before can still be using the machine, which skews the timings. Both sides should be measured from an equally settled state, so the comparison means something.

In openChild the viewer waits up to 5000 ms for window->mapWarmUp to report done, then prints "ready" and blocks for "go". If warm-up finishes quickly, "ready" goes out right after launch and startup work. On the other side, the baseline is a shell pipeline that sorts the recording. Its harness waits for "ready" and then writes "go" at once after starting its timer. Neither side gives the machine time to quiet down, and they are not treated the same way. Work from the previous step, such as disk cache fills and the process spawning, can bleed into the measured interval.

I'll add one shared minimum settle time for both sides. In the viewer child, after the warm-up loop, I keep pumping events until the same settling timer reaches that minimum. That way Qt stays responsive and any warm-up that finishes early still waits. If warm-up takes longer than the minimum, no extra time is added. In the baseline harness, the child has no event loop of ours to pump, so a plain QThread::msleep before starting the timer is enough, which needs the QThread include. The settling timer compares against a long cast of the constant. The check to make is that the timed interval on each side starts only after at least that settle time has passed since the side became ready.